The noinline and cold attribute blocks for GCC/Clang and MSVC are written out by hand before each out-of-line helper, such as call_bound and stack_exhausted_error. The stack-limit lookup has no such attribute at all. Every function that must stay out of a recursion's frames should use one shared spelling, so the helpers are marked the same way on every compiler.

Today call_bound carries an inline preprocessor block that picks __attribute__((noinline)) on GCC/Clang or __declspec(noinline) on MSVC. stack_exhausted_error has the same kind of block, with noinline plus cold. Neither block has a fallback branch, so other compilers get no attribute. find_stack_limit in the stack header is a plain inline function, so nothing stops it from being folded into a caller's frame. The need comes from a shared goal: the binding array, the error path and the limit lookup should stay out of the frames that recursive calls pass through. Copying the #if ladder to each site is repetitive and easy to get slightly wrong.

I plan to define two macros once, KX_NOINLINE and KX_COLD, in the header that holds the stack-limit code. Each gets GCC/Clang and MSVC branches, and both expand to nothing elsewhere. I will use them on call_bound, stack_exhausted_error and find_stack_limit. MSVC has no cold attribute, so KX_COLD there is only noinline, the same as stack_exhausted_error's current MSVC branch. This file must see that header before these functions, which it probably does already. Behaviour should not change. A build on each compiler and the existing recursion-limit tests should be enough to confirm that.